The conversion of sexagesimal fields (units, minutes, seconds) to a single value is written out by hand in three places: astro's card fields, astro's sexagesimal parser, and the by-reference itohd_ position parser. One shared rule should serve all of them, each in its own precision, so the three readers cannot drift apart.

Today itohd_ computes units plus minutes over 60 plus seconds over 3600 in float. CardFields::value does the same in double, with int degrees and minutes. parse_sexagesimal does it on the parsed fields, probably doubles. The by-reference library cannot link astro, so the shared rule has to live header-only in pgc/sexagesimal.h, which already holds the formatter steps both halves use. I make it a template on the caller's type, so float stays float and itohd_ keeps its single-precision rounding rather than passing through double.

The int case is the trap. With int d and m but double s, deduction would find T as both int and double and fail to compile. So CardFields must name double explicitly. The rule covers fields of one sign only. Callers still apply the sign outside it: parse_sexagesimal multiplies by sign, and itohd_ takes fabs and then negates from the text, so "-00:30:00" stays negative. Tests should check that float and double results are unchanged, that a negative-zero-degree declination keeps its sign, and that a card value with nonzero minutes is not truncated. The header comment also needs rewording.